The test that checks how a depth layer collapses many place/remove pairs within one frame is harder to read than it needs to be. The long place-with-matrix expression is written out twice, and the leading remove plus the loop body split one repeated pattern across two spots. The size_t casts on the entry index add noise. It also asserts peripheral details beyond the two-entry collapse it is named for. I want the test tightened so it states the repeated tag sequence once and keeps its assertions on the behaviour it names. The tag stream fed in and the outcome checked must stay the same.

Today the test places character 1 at depth 1 in frame 2, emits one RemoveObject2 in frame 3, then loops 1000 times, each pass placing a character with translateX set to the loop index and then removing it again. After the loop it checks that lastEntry is 2, that the first entry is character 1 and ends at frame 3, that entries 1 and 2 both start and end at frame 3, entry 1's translation, and entry 2's character and translation. A final place of character 9 must take over entry 2 and leave lastEntry at 2.

The tag stream is really "remove, then place" repeated, with one trailing remove. So I can write the loop as 1001 passes that always remove and place only while i is below 1000. That yields exactly the same sequence: a remove, then 1000 place/remove pairs ending on a remove. A small lambda capturing the fixture, taking a character and tx and always placing at frame 3, removes the duplicated designated-initializer expression. The final character-9 placement can use it too. Iterating over size_t values directly removes the casts on the entry index.

On the assertions, I keep everything that pins the collapse: lastEntry stays 2 both before and after the last place, entry 0 ends at frame 3, entries 1 and 2 are zero-length at frame 3, entry 1 keeps translateX 0, and entry 2 holds the last pair's character and translateX 999. After the final place I keep entry 2's character 9, kNeverRemoved end frame, and Cached(1) being 9. I drop the first entry's character id and the final translateX of 7. Both sit beside what the test is named for, and the checks that stay already cover which placement landed in entry 2.